Modal forms currently open as separate dialog windows on top of the full-screen game window. A second top-level window can end up behind the full-screen one, which leaves the player stuck. It also means the start-up has two windows to map and paint. Modal forms should instead appear inside the one screen, centred, above every other form. They should keep their caption in a title bar and have a close box. Clicks should reach the dialog's controls and not the form beneath, and the close box should unload the dialog. This needs a test that pins it down.

Today each modal form gets its own DialogWidget, a Qt::Dialog child window. It is sized from the form's client rect times the scale factor and moved to the centre of the screen window's geometry. The screen's mouse routing skips a mouse owner that is modal_, because that owner's events go to its own widget. The window manager supplies the title and close button. The weakness is the separate window itself: it can fall behind the full-screen window, and its close button lives in the window frame rather than in anything the layer controls.

I'm going to draw modal forms as dialogs inside the screen surface. A title bar sits above the client area and a thin frame goes around both, all centred and scaled like everything else. FormToDevice then maps a modal form into screen device pixels under that bar. FormAt only yields the dialog's client area while the dialog is up, so forms beneath get no clicks. A new PressCloseBox handles presses on the close box: it unloads the dialog's form, and that form's Form_Unload may still refuse. The real widget's mousePressEvent calls it for left presses, and so does the test helper MouseDownScreen, which keeps tests honest. Grab and Render also need to paint the dialogs after the modeless forms. SetCaption already calls FormShown, which will now refresh the title bar rather than a window title.

One consequence is that closing the start-up Conf_cd by its box leaves no menu. So fundo::Form_Activate has to end the program as "Sair" does whenever neither End nor INTRONEW happened, and the Inicio test loops over both exits. My new screen-input test runs inside the modal hook at a 1920 by 1080 virtual size. It checks that the client centre lands near x 960, that the dialog's back colour is painted there, and that a navy title-bar pixel sits just above the client area. It also checks that a click on the button counts once, that a click on the form beneath's cmd_ok outside the dialog does not fire cmd_ok_Click, and that a click near the right end of the bar unloads the dialog.